The internal string-matching code is spread over several namespaces: `lumra::kernels`, `lumra::pattern_detail`, `bit_parallel`, and bare `lumra`. Call sites need qualifiers or local using-declarations just to reach each other's helpers. The internals should share one namespace that is kept apart from the public `lumra` surface, so the code reads plainly and the boundary is clear.

This file defines `PackedTexts`, `QueryBlockTables` and `levenshtein_query_block` inside `lumra::kernels`. The wide-symbol hash lookups in `claim_wide` and `wide_row` reach the hash helper as `pattern_detail::slot_of`. The pattern-match header puts `slot_of` in `lumra::pattern_detail` and the mask classes in plain `lumra`. The narrow-band kernel reaches into `bit_parallel` with qualifiers and a using-declaration. Nothing here needs those separate scopes; they only add noise. One option is more using-declarations, but that keeps the split. Instead I am folding everything into `lumra::internal`. That lets `slot_of` be called unqualified here and in `SlidingMasks`. The `using pattern_detail::slot_of` in the pattern-match source can then go.

Callers outside the internals, such as `LanePlan` and `lane_distances`, switch from `kernels::` to `internal::`. Any other user of `kernels::`, `pattern_detail::` or `bit_parallel::` still needs a grep. Moving `PatternMatchWord` out of plain `lumra` may break code that names it unqualified from outside. The behaviour should not change, so the existing distance tests and a clean build are the check. No new test is needed.